Screen readers do not present the main window as a window, and they cannot read the progress bar properly: the bar has no name, and its caption (for example "Processing: a.jpg") is not spoken. Users who rely on assistive technology cannot follow progress. The window should be announced as a window, and the bar as a named progress bar with its value and current caption.

In buildControls the window and its controls are created with object names and geometry, but nothing registers custom accessibility handling. The progress bar is a CaptionProgressBar created as ProgressBar1. It gets a value and the caption "Progress Bar" through SetCaption, but it has no accessible name. Screen readers probably fall back to a generic client role for the window and read the bar without a label. I call InstallAccessibleInterfaces first thing in buildControls, so the custom interfaces are in place before any widget is queried. I also give the bar the fixed accessible name "Progress". The caption changes constantly, so it goes into the description, and I have SetCaption keep that description in sync. That way the name stays stable while the status text updates.

Whatever InstallAccessibleInterfaces registers still needs a look. It has to report the window with the Window role, named by its title, and it has to expose the bar's value interface. A test should check all of this on a shown window. The window's role must be Window and its name must be the window title. The bar must report the ProgressBar role and the name "Progress". Its description must start as "Progress Bar" and follow SetCaption. Its current value must truncate 42.7 to 42. The bar's visible text must still equal its caption.